Assigning an interface address with a 0.0.0.0 mask (for example `ip address 10.9.9.5 0.0.0.0`) is currently accepted, although such a mask leaves no network. The simulated router should refuse it with the same "Bad mask" message it gives a non-contiguous mask, as a real router would.

In AddressRefusal, a mask is refused only when Contiguous says it is broken. A zero mask probably counts as contiguous, since it has no one bits to be out of order. The prefix then comes out as 0, which is at most 30, so the network and broadcast test runs. For 10.9.9.5 that test does not fire, because the address ANDed with zero is 0 and ORed with the inverted mask is all ones. The address is therefore accepted. I want it refused with the existing wording, so the output reads "Bad mask 0x0 for address 10.9.9.5" via Hex.

I could instead make Contiguous reject zero. A zero mask is probably legitimate elsewhere, though, such as default routes, so Contiguous may be relied on there. I'll add the zero check only here, next to the Contiguous test, with a short comment. The scripted test should run `ip address 10.9.9.5 0.0.0.0` after the 255.0.255.0 case and expect exactly that Bad mask line, with the later /24 cases unchanged.